The file dialogs for opening and saving data files are unreadable in the detail columns. Qt's default column widths cut the size to something like "99…es" and the date to "9 Dec…21:41", so users cannot tell files apart by size or modification time. The open and save dialogs should list files with the size, type and date shown in full, with the name column taking the remaining width of a reasonably sized dialog.

Today TStandardDialogs::File and Files build a QFileDialog, set the mode, filters, default suffix and selected file, then call exec. They leave the view mode and the column widths at Qt's defaults, and those widths are what truncate the size and date texts. My plan is a small helper, called just before exec in both functions, that does four things. It switches to the Detail view. It enlarges the dialog to at least 820×460 but never shrinks it, using std::max. It finds the internal QTreeView by its object name "treeView". It then sets the header so column 0 stretches and every later column is ResizeToContents, with stretch-last-section turned off. Setting fixed pixel widths would break with other fonts or locales, and ResizeToContents follows the actual text. The tree view is a non-native internal widget, so if it is missing I just return and keep the Detail view and the larger size.

The test should open a file dialog on a temp folder that holds one .slt file with a Japanese name. It should first check that the view mode is Detail and that the tree view exists. Then it waits until the file is listed and processes events. After that, every visible column from 1 onward must have a sectionSize of at least sizeHintForColumn. The test then rejects the dialog and expects an empty result. The test file needs the QApplication, QHeaderView and QTreeView includes.